Leaf evaluation in the midgame searches is a hot path, and too much is spent on each leaf. The evaluate dispatch in Searcher should be cheap enough to inline. Wipe-out positions, and modes that score nothing beyond them, should return before the full scoring view is built. The scores must stay identical.

Right now Searcher::evaluate is declared in the class and defined out of line in the .cpp. It only checks ctx_.evaluator and picks basicOnMasks or extendedOnMasks by leaf. It is called at every leaf, so I am moving the body into the class definition, where the compiler can inline it. I am deleting the out-of-line definition so there is no duplicate. Its behaviour is unchanged, including returning 0 when no evaluator is set.

The other cost is in the ReversiCPU OnMasks scorers. They build a LeafView even when one side has no discs, or when the mode scores nothing else. I am adding early returns before the view is made. The basic path returns -10000 or 10000 on a wipe-out. Modes other than 0, 1, 5, 6, 8 and 9 return 0 there. The extended path does the same for modes outside 0 to 14. These early returns only match today's results if basicModes and extendedModes already score wipe-outs that way and return 0 for those modes. That still needs a look. Tests should pin down wipe-outs for each colour, the listed modes, and out-of-range modes, checked against the present results.